In the paraxial drawing, labels are printed at fixed places, so they often sit on top of rays, the principal planes, the conjugate arrows or the focal and nodal ticks. They can also sit on each other, for example when a focal point lies near a principal plane or where rays crowd around a focus. Labels should stand beside what they name and leave lines and other labels visible wherever the picture has room. Every label must still appear. The crowded cases are the ones a reader most needs to read clearly.

Right now the Picture class prints each label at one computed spot, as soon as the thing it names is drawn. Arrows() draws the object and image arrows and then calls ConjugateLabel, which picks a single corner. For a hidden conjugate that corner is at the picture edge. When the other conjugate is hidden, it sits beside the tip using kBesideArrowGap. Otherwise it is centred below or above the axis at 1.2 text heights. Element() prints P and P' through PairLabels. That routine shifts the pair apart by fixed shares of their widths: the left one by 0.75 and the right one by 0.7. Points() centres F, F', N and N' on their ticks, using PairLabels again in a mirror. None of this code knows where the rays went. So nothing checks whether a label covers a ray, a tick, or another label.

The cause is structural. Labels are placed in one shot, interleaved with drawing, and nothing records what has been drawn. The beam drawing already has the right idea: its Painter keeps placed boxes and refuses overlapping text. That logic, with PixelBox, Overlap and Inside, is moving into a shared placer in the drawing-scale module. That placer also takes lines to keep clear, takes a list of candidate corners, and has an "always" mode that picks the least bad candidate. I'll use it here. Every paraxial label has to be printed, so I pass always = true and treat only LabelOutcome::Fault as stopping the redraw.

To know where lines went, Line() has to use DrawTracedLine instead of DrawLine. It registers each visible segment with labels_.KeepClear and returns the pixel segment as an optional, which is empty when the line is clipped away. I keep the returned segments for the arrows, the two planes and the four ticks. That lets each label name its own line, which it may cover as a last resort. All labels then move into a new Labels() step that runs after Points(). RedrawParaxial calls it last, so every ray and mark is already known to the placer. The order inside Labels() matters because earlier labels claim space first. I go with conjugates, then principal points, then focal and nodal points.

The candidates keep the old positions first, so uncrowded pictures look much as before. Tick labels stay centred below the axis, or above it for N, with the mirror pair shift kept. They then try the other side of the axis and beside the tick, stepping outward by half text heights up to kTickSteps. Hidden conjugates slide up and down the edge in half text heights, up to kEdgeSteps each way. Principal-plane labels try beside the plane below the axis, on the side chosen by the sign of hh, then above it, then beyond the plane's ends at ±s. I'm not keeping the old PairLabels: placing each label beside its own plane separates the pair naturally. The bounds are the surface's Scale() rectangle, which is computed once in the constructor.

There are edge cases to handle. A clipped arrow or plane gives nullopt, so the label names no line, and Label builds an empty span for that. When drawPoints is off, only P is labelled, right side first, and no ticks exist. Nodal ticks and labels both depend on the same NodalPointsShown() check, so ticks_[2] and ticks_[3] are simply left empty. If ok_ is already false, Line and Label do nothing.

Tests should check the following. On a picture with room, no label box crosses any drawn segment and no two labels overlap. Every label is still printed in a crowded picture. A mirror's coinciding F and F' labels do not overlap. A fault during placement still stops the redraw.